Several dialog source files each define file-local constants with the same generic names, such as kLabelId, kFieldWidth, kBorder and kButtonBorder. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide or shadow one another and the build breaks or warns. Each dialog's helper names should be unique across the project, while every dialog looks and behaves exactly as it does today.

In the margins dialog, the anonymous namespace holds kLabelId (18471), which all four labels share, and kFieldWidth (60 pixels). BuildLayout also declares a local kButtonBorder of 2, which it uses for the help/cancel/ok row and its border. The NRVS, rotation and grey-transfer dialogs use the same generic names with their own values: kBorder is 3 in one, 4 in another and 2 in the third, and the label ids are 8710, 9005 and 18471. An anonymous namespace only isolates names per translation unit. Once the sources are merged, these become redefinitions. The local kButtonBorder would probably also shadow a file-scope name with the same spelling from another file.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Giving each constant a dialog prefix is the smallest change that keeps every file's structure as it is. So here the names become kMarginLabelId, kMarginFieldWidth and kMarginButtonBorder, and the other files get Nrvs, Rotation and Transfer prefixes. The values stay the same. The margins and transfer labels both still use id 18471, which is harmless because only the names have to differ. kGridBorder, kItemBorder, the kLeftId to kBottomId ids and kMarginBound keep their names. I still need to check they are not defined in another file that joins the same unit.

Every reference has to be updated, including the lambda in BuildLayout, or the file will not compile. The check is a clean combined build with no redefinition or shadowing diagnostics. The dialogs should keep identical layout, field widths and control ids.